When compiling a program or an instruction fails, the page receives only the error message, a line and a column. The editor cannot tell which characters to highlight, so the error mark is imprecise or has to be guessed on the page side. The page should also receive the exact range to mark for errors that have a position in the compiled text. That range should come from the same rules the engine uses for text, so the highlight lands on the offending token. Errors with no position should carry no mark.

Today `OutcomeOf` builds a `TOutcome` from an `EDorumError`. When the error is an `EControlException`, it copies `Line()` and `Column()`, and that is all it does. `Trying` runs an action and turns any `EDorumError` into such an outcome. `CompileProgram` and `CompileInstruction` call `LinesOf(text)` inside the lambda, so the split lines never reach the error path. To compute a mark range, the outcome needs the text the error refers to. The outcome struct is gaining a `TMarkRange Mark` field that is filled by `ErrorMarkRange`, which is probably declared in the comment filter header.

I will give `OutcomeOf` and `Trying` an optional `const TLines&` parameter that defaults to empty. For placed errors, `OutcomeOf` will call `ErrorMarkRange(lines, Line, Column)`. In both compile functions I will hoist `LinesOf(text)` above the try, so the same lines feed both the action and the mark computation. Another option is for each caller to patch `Mark` after `Trying` returns. I prefer to keep it in `OutcomeOf`, because `Line` and `Column` are set there too. The defaulted argument leaves the other callers unchanged. `EncodeText` keeps calling `OutcomeOf(e)` without lines. I will bind its lines to a local for symmetry, but its errors still get a mark computed against empty lines. Whether that is what we want, and what `ErrorMarkRange` returns for empty lines or out-of-range positions, still needs a look. I also switch `TOutcome` construction to member assignment, since the aggregate now has one more field.

The JS binding only emits `mark` when `Line > 0`, which matches the rule that unplaced errors have no mark. Tests should check three things. A compile error at a known position yields a mark on that line covering the expected begin and end. An error without a position has `Line` 0 and no mark object. A successful compile returns a default outcome.